Several component test classes each carry their own private copy of the same helper. It writes a byte array to a named file inside the class's temporary directory, stops the run with a fatal message if the write fails, and returns the path. These include the rich text view, Flash player, audio player and file viewer tests. The copies are identical, and any fix or tweak to how scratch files are written has to be made in each one. The test suites should share a single helper for writing scratch files that behaves exactly as the copies do now.

Today TestRichTextView has a private member writeFile(name, bytes). It builds a path with m_dir.filePath, opens a QFile write-only, and calls qFatal with "cannot write" and the path if the open fails or the byte count written differs from bytes.size(). It then returns the path. The Flash player, audio player and file viewer tests have the same function word for word. Each copy uses only its own QTemporaryDir member, so the helper does not really belong to any one class. It can be a free function that takes the directory as a parameter. I will put it in a shared test header, ScratchFile.h, as writeScratchFile(dir, name, bytes).

I prefer a free function over a common base test class. These QObject test classes have nothing else in common, and an inheritance layer would be heavy for a five-line helper. Passing m_dir explicitly also keeps each test owning its own directory. In this file every call site changes: the data-driven load test, loadFileFormatting, and the save test. The save test pre-fills bio.rtf with longer old content to check that saving truncates the file, and the helper must keep that behaviour. It must also keep the fatal-on-short-write behaviour, so a broken setup still stops the run loudly and the later test does not fail in a confusing way.

The include of QFile stays, because readFile in this class still uses it. The file viewer test still has its own image-writing helper with its own qFatal, and that one is left alone. The build setup probably needs a look so the shared header is on the test include path. No new test is needed. The existing tests keep passing only if the shared helper writes the same bytes to the same paths.